Saving after a deletion that moves records copies the kept records into a new file that already ends in the right central directory, yet the directory is then written again. Opening large archives also converts every entry's DOS timestamp up front. Both should be avoided.

Today z_compact returns nothing. When kept records have to move, z_compactIntoCopy writes them into a new file followed by the directory and end record they will have once the tagged nodes are gone. Afterwards z_writeFileHeaders rebuilds z_directoryBytes and writes it at m_cdStart anyway, which is redundant work on a file that is already complete. I will have z_compact and z_compactIntoCopy return the bytes they wrote, or an empty array when the directory is still due. That happens when the file does not exist, and when only trailing records go and m_cdStart is simply set to the measured end. z_writeFileHeaders then takes those bytes. I prefer comparing the bytes to passing a bare flag. The early return happens only if the freshly built directory equals what is on disk and m_appendAt equals m_cdStart plus its size, so any difference still leads to a normal write. The save path that calls both functions probably needs to thread the result through, and that still needs a look.

Separately, z_readFileHeader calls ZipCodec::fromDos for every entry. I will store a flag instead and convert in getModified on demand, so an archive with many entries opens without it. z_writeFileRecord must then read getModified rather than m_modified, because a read entry's m_modified stays empty. Tests should check that a compacted archive reopens with the right entries, and that read entries report the same times as before.